The picture loaders for PNG, TGA and BMP still report failure the old way. They return an empty optional and write the reason through a `std::string*` out-parameter, or they give back an optional refusal string. The rest of the codebase has moved to a single result type that carries either the value or the problem. These loaders should follow the same convention. Callers then get the reason with the failure every time, and there is no null pointer to forget.

Today `pngRefusal` and `tgaRefusal` return an optional string that is empty when the file is sound. `decodeRgbaPicture` and `loadRgbaPictureFile` return an optional picture and fill `reason` only when it is non-null. So a caller can lose the explanation. `readPicture` even has to patch in "not a readable BMP picture" when `reason` came back empty.

`common/result.h` already provides `Result<T>`, `failure(...)` and `Done`. It also has a success-only alias, and I am renaming that alias to `Outcome` so it reads well next to these checks. I will turn the two checks into `pngCheck` and `tgaCheck` returning `Outcome`. The decoders will return `Result<RgbaPicture>` and drop the out-parameter.

I considered keeping the optionals and only making `reason` mandatory. That would still leave two channels, and it would not fit `ByteReader::open` or `decodeBmp`, which are moving to `Result` too. The internal `sizeRefusal` becomes `sizeCheck` and gets propagated with `!size`. Every caller needs updating, including `readPicture` and the BMP loaders, and `importRefusal` probably too.

Tests should pin down two things. First, each refusal message is unchanged, including the zero-size and over-`kMaxBitmapPixels` cases. Second, a BMP with short rows still fails with its message.